Every line of a batch input is handled the same way today, including the first. A mode that reads data frames needs that first line to say how the rest of the input is read, and sometimes to end the run with exit status 2. The first line can be a header naming the columns, or --fields can give them. This has to work in both the sequential and the parallel paths.

Today a ModeRun sees only HandleLine for each line. There is no point where a run learns, before any line of an input, how that input's lines are to be read. The parallel path makes this harder. Lines are shared out across several ModeRun copies, so only the run that frames the output can be asked, and the others must be told its answer. I am adding a virtual StartInput that takes the first line, or null when that line is too long to read, along with its place and a message sink. It returns what it learns: a shared FrameLayout, whether the line was a header holding no table, and whether the run ends. A second hook, ReadInputAs, passes the layout to every other run. Both hooks default to doing nothing, so modes that read lines as they stand keep their current behaviour.

The callers have to match. The sequential path maps the answer onto a FirstLine value. The parallel path marks a header or ending line as taken up and gives it a result holding only what StartInput wrote, so that it produces no row of its own. It also stamps each block with the layout. BatchStatus gains a stopped flag, which skips the remaining files and skips Finish.

Tests should pin down a few cases: a header line that yields no row, a too-long first line passed as null, and a run that ends there with status 2 and does not read any later file. The layout should come out identical in the parallel and sequential paths.